When a batch saves converted videos into the shared save folder, the page keeps reaching each finished output by its full path. That happens while it renames or divides the output, adds cover art, and lists the result. Other members can exchange a folder above the save folder at any moment, so those paths can lead into a member's own folder, and a file of the same name there would get our cover art. From the end of each conversion until the outputs are listed, the page should reach outputs only through the folder the conversion actually wrote in. The results must stay the same: one output, with cover art, listed by its name.

After a conversion into the shared save folder, the batch page hands the output's path to the finishing steps: renaming or dividing, reading a thumbnail, writing the cover art, and then listing. Each of these resolves the whole path again. If a member exchanges a folder above the save folder between two of these steps, the later ones follow the new folder. Checking the path first and then opening it does not help, because the exchange can fall between the check and the open. The only reliable anchor is the folder descriptor the conversion already holds.

The lower layers offer forms that take that descriptor. FinishConvertedOutput now takes the held folder, the free-space tool works on a descriptor, and Movie has GetThumbnailAt, CreateMP4AddFilesAt, DivideMP4At and the metadata At forms. Those forms refuse links, FIFOs, names that contain a folder, and missing names. So the batch page has to keep the conversion's folder descriptor past the end of the conversion and pass it, with the bare file name, to every step up to the listing. I also need a step probe in the page, SetBatchStepProbe, so a test can mark where the progress window closes. The tray's hand-over gets the same test, so it needs the same treatment.

The test sets the shared folder as the save folder with plenty of room and uses exactly one source. With a second source, the next conversion's start would look at its own folder before the window closes and muddy the trace. It runs a syscall trace and skips when tracing is refused. It marks batch steps through the probe, then asks callsNamingBetween for calls naming a shared output folder between kOutputCommitted and the "progress window closed" mark. It expects some conversion to have ended and no such calls. It then checks that the folder holds one MP4, that the file carries cover art, and that the source list names exactly that file.